The idle-window benchmark only measures an empty window with a timer that does nothing, so it gives no baseline for what the toolkit itself costs when a clock repaints part of its window each second. I want it to optionally take a width and height and repaint that much of the window once a second. Then a clock's own repaint cost can be compared against the bare toolkit cost of showing a second's change.

Today the program makes a plain QWidget of fixed size 792 by 573, shows it, and starts a QTimer at 600 ms whose timeout lambda is empty. That measures only the cost of staying alive. The text boxes are being changed to repaint only the changed characters while the text keeps its width, so I want a floor that includes a real repaint of a given area. When it is run as `idle_window WIDTH HEIGHT`, the timer should invalidate that rectangle once per wall-clock second. With no arguments it should behave as before. I parse argv[1] and argv[2] only when argc is greater than 2, and treat a width of zero or less as "don't paint".

The 600 ms tick does not line up with seconds. So I compare std::time against the last second I painted and skip ticks within the same second, as a clock would. Something must actually be drawn, or the repaint may cost less than a real one. So a small QWidget subclass fills its rect with a colour that flips between black and white each second. I set WA_OpaquePaintEvent so Qt doesn't erase the background first and add work no clock pays for. I place the update at a fixed offset, 296 by 344. A test, or a manual check, should confirm that no arguments means no paint events, and that with an area given, paints arrive once a second covering only that rectangle.